The test table builder always packs records into blocks evenly: every block gets the same number of records, and only the last one may hold fewer. Real Paradox files often have blocks that are filled unevenly. Tests need to be able to build such tables, with a record count chosen for each block in chain order, so that code depending on block boundaries, such as the grouped sum, can be checked against them.

Right now buildTable works out the block count as the row count divided by perBlock, rounded up. Each block's first record is b * perBlock, and its count is perBlock or the remainder. That ties every block to one fixed fill, so an uneven layout cannot be described at all. I'll add an optional per-block list, blockRecords, to TestTable. When it is empty, everything stays as it is now. When it is set, the number of blocks is its length, and each block's count comes from its entry, capped at fit. Since block starts can no longer be computed as b * perBlock, I'll keep a running first index and advance it by count after each block. Header, chain links and encryption use blocks and count as they do today, so they follow along.

Some edge cases have no guard. A list whose entries add up to more rows than the table has would read past the end. An entry of zero gives (count - 1) * recordSize = -recordSize as the last-record offset, which probably means an empty block. That might even be worth using on purpose. Tests should check that an uneven layout reads back every row in order, and that tables built without the list come out unchanged.